The test sources are laid out by hand and it shows. Trailing comments sit two or three spaces after the code, or are padded to line up in a column. Some long calls wrap early while others run long, and the case tables in the account-file, product-save and rename tests each follow their own habits. Every edit invites whitespace churn and reviewers end up arguing about layout. I want the tests, and the headers they use, in one consistent layout that the project's formatter produces and reproduces, with no change at all to what any test checks.

Today the account-file tests are formatted by hand. Trailing comments such as "the company file wins", "both files missing now" and "Alpha Files cleared" sit three or more spaces after the statement, and one of them is padded further to line up with nothing in particular. Some calls are broken across more lines than they need, for example the `EXPECT_EQ` on `store.Defaults()` and the `SaveLines` call in the unique-site test. The same habits turn up in the new-passwords page test, the product-save and rename tests, and the row and warning structs, where comments are column-aligned with extra spaces.

The cause is simply that nothing enforces a layout. Each author wrapped at whatever width felt right and aligned comments by eye, so a formatter run over any one of these files would touch lines unrelated to the edit being made. I would rather take that churn once, across every affected file, than leave it to leak into later functional changes.

I could restyle by hand toward some chosen convention, or tune the formatter to keep the existing column-aligned comments. I prefer to accept the formatter's output as it is. Hand restyling drifts again. Preserving alignment means the formatter has to keep re-padding neighbours whenever one line changes, which is exactly the noise I want gone. So trailing comments get a single space, lines are joined up to the configured width, and calls that no longer fit, like `page.Show` with its two nested row lists, are broken after the opening parenthesis.

The case tables are where the output looks less pleasant, and I have to check it closely. In `MergeRules` each case mixes nested brace lists with trailing scalars. The formatter puts each trailing scalar on its own line ("c", "pp", "", "", 0 become five lines), so the table grows taller. In `EMailLoginRule` the opposite happens: the short rows are packed two to a line. In the product-save refusal cases one lambda is expanded over several lines while its neighbours stay inline, and in the rename cases long messages move onto a continuation line. None of this changes a value or the order of an aggregate member. I will take the uneven look over hand-tuned exceptions, and at most consider restructuring a table later if it becomes hard to read.

Apart from this file, the same pass has to cover the Qt page test, the product-save test, the rename test and the header that declares `NewPasswordRow` and `CategoryWarning`. Otherwise the first edit to any of them would reformat it as a side effect. I also need to confirm that the formatter configuration the project picks up really yields exactly this layout, so that running it again is a no-op.

What should pin this down is that behaviour does not move. Every test name, expectation and literal stays identical, so the account-file, rename, product-save and page tests must build and pass exactly as before. The comment text must also survive, since several comments explain intent ("a Requested date counts", "defaults are the record's to clear"). The other check is idempotence: re-running the formatter over these files should produce no further edits. Reviewing the result comes down to confirming that only whitespace and line breaks differ.